When the splash screen's progress bar advances, its update should repaint only the bar itself. Today the splash window, its picture and its texts can be painted again with it, which is wasted work during startup. The test should guard against this.

The existing test, splashBarIsDrawnWithTheNextEvents, puts a paint-counting event filter on s->pb1. It calls SetSplashBar(30), then 35, then 40. It then checks three things: no paint has happened yet, exactly one paint arrives within 5000 ms, and the bar's value is 40. It says nothing about the widgets behind the bar. If the update repaints the splash window, Image2, Label1, Label2 or lblEmail along with the bar, the test still passes. That is work we want to rule out.

I'll reuse the same local counting class as a second instance, behind. I'll install it on the splash itself and on those four children. After the bar's single paint, behind must count zero. The splash pointer and the children are different types, so the loop has to cast each one to QWidget*. The behind filter lives on the stack, so it has to be removed from the splash and those four children before it goes out of scope, or at least checked for that. The production path behind SetSplashBar may also need a look, to be sure it calls update on the bar alone and not on the window.